On the Linux desktop the game's window shows Allegro's own mascot as its icon. Docks and task bars cannot match it to the game's desktop entry, so it appears as an unknown window, ungrouped, with the wrong icon. The window should carry the game's icon and be recognised as the game.

The platform file currently wraps exit, message boxes and allegro_exit, and leaves the window to Allegro. Allegro's X11 driver takes its icon from the global allegro_icon XPM, which is the library mascot unless something replaces it. It takes WM_CLASS from xwin_set_window_name. Both are read when allegro_init creates the window, so setting them in main after init would come too late. I point allegro_icon at an XPM that tools/databuild draws from the game's art, and set the name and class to "pitlorex" so they match the desktop entry's StartupWMClass. I do this from a static initializer lambda so it runs before main.

I declare the two symbols extern "C" myself rather than including xalleg.h, because that header pulls in Xlib macros like None, Bool and Status that would clash with game code. The build still needs databuild to emit the XPM before this file compiles. That dependency needs checking.